When a shape is prepared with both the face-normal and vertex-normal flags, it walks all polygons twice: once to build the face normals and again to add them into the vertex normals. Large meshes pay for this on every load. Preparation should do it in one pass with exactly the same results. Subclasses that override either normal step must still have their overrides called, once each.

Today `prepare` calls `compute_polygon_normals(false)` and then `compute_normals(false)`, each a separate loop over the polygons. I plan to move the face-normal math into a helper and add a private `smooth_normals(selected_only, faces_first)`, where each face normal is made just before it is added to its points. `prepare` takes that route only when both normal flags are set and `typeid(*this)` is exactly `Vemo3DShape`. I do not want to merge the steps inside the virtual functions themselves, because a subclass overriding either one expects to be called. Checking the dynamic type keeps that behaviour; any derived class falls back to the two calls.

The helper has to match the old edge cases. Polygons with fewer than three vertices keep their stored normal. A face with zero area gets (0, 0, 0) rather than NaN. w is never touched. The test should compare a shape prepared in one pass against one where the two steps are called by hand. It should include a two-vertex polygon, a degenerate polygon with a repeated vertex, and a preset normal with w of 3. A counting subclass should show that prepare still goes through each override exactly once and gives the same shape. It probably needs a using-declaration so the other `compute_normals` overloads stay visible.